When a printed text is too long for its cell even at the 5 pt floor, it is cut at the cell's edge between two characters. The cut leaves no visible trace, so a truncated label, name or remark reads as if it were complete. A cut text should end with a visible cut mark, and the mark itself should stay inside the cell. The label-sheet test should check that the mark is present and that it fits.

Today the label sheet's floor case works like this. A name that does not fit at 5 pt becomes an item whose text is a prefix of the whole name. The item records the number of dropped characters in cutAfter, and the test checks that textBox(...).right() stays within clipX2. Nothing in the printed text shows that anything was dropped. The printer is changing so that a text cut after its end carries prn::cutMark() appended. The mark costs width, so the fit has to count it: one more kept character would push the mark across the edge.

For this test that changes three things. The printed text is no longer a plain prefix of the name. The loop that finds the floor item has to take the mark off with chopped(prn::cutMark().size()) before it can match against the whole name. Then I assert endsWith(prn::cutMark()). cutAfter still counts the characters left out of the name, so it becomes the name's length minus the text's length plus the mark's length.

For the edge check I switch from textBox to inkSpan(...).second, as the other printer tests do. My reasoning is that the ink extent is what has to stay inside clipX2, not the layout box. The other checks stay as they are: 5 pt for the cut item, a positive cutAfter, and the school name and date at LABEL_FONT_SIZE. The earlier part of the test, where a long name shrinks until it fits, is not cut, so it probably needs no change.